sctrl_server_dispatch returns an int, but the value is always 0 and the header says so. Callers, the dispatch tests and the fuzzer still capture it and check it as if it could fail. The signature should say that there is no result to check.

Today sctrl_server_dispatch returns 0 on every path. It returns 0 early when sctrl_parse_record refuses the payload, and 0 at the end after device events are forwarded, status reports are kept, info requests are answered or AP records are applied to sctrl_ap_list. The header comment ends with "Always 0". A return value that can never differ is noise, and it invites callers to write checks that mean nothing. So I make the function void, turn the early exit into a bare return, drop the final return, and remove "Always 0" from the declaration's comment. sctrl_uplink_dispatch stays as it is, because it really does return 0 or 1.

Every caller has to change with it. The test fixture's server() helper becomes void, and the EXPECT_EQ(0, ...) wrappers around it become plain calls. The fuzzer drops server_answer and its require, but keeps the uplink_answer checks. Any other callers still need a look. The tests already check the real effects, such as what was sent, records_changed and pending statuses, so those assertions carry the meaning.